On a busy machine the startup benchmark can start watching a program's new window only after the program has already mapped it. Part of the first frame may then be drawn before the harness is watching, and that run reports wrong timings or stalls until the timeout. Such runs should be detected and repeated, not counted, and the report should say how many were repeated. When the harness gives up with an error, it should not leave the program under test running. A `--verbose` option should print each run's figures as the run ends.

Today each run forks the program and watches the root window for new children. On CreateNotify it records the top-level in `topLevels` and sends a DamageCreate for it. On MapNotify it checks `_NET_WM_PID` against the child and records `mappedMs`. It then looks for WM_DELETE_WINDOW and goes on to wait for the drawn area. The hidden assumption is that the server handles our DamageCreate before the client maps and draws. Nothing guarantees that. If the harness is slow to read the CreateNotify, the client can map and paint first. That paint produces no damage events, so the first frame is measured late or never seen.

The X protocol lets me tell when this happened. Every event carries the sequence number of the last request of ours that the server had handled when it made the event. So I keep the cookie's sequence from `xcb_damage_create` in the `TopLevel`. On the matching MapNotify I compare the map's sequence with it. If the map comes strictly before it, or the window was never recorded at all, the run is untrustworthy. The wire sequence is only 16 bits while the cookie's is wider. So I truncate the cookie to 16 bits and look at the sign of the difference as an `int16_t`. That handles wraparound. It also treats equality as fine, because equality means the DamageCreate had been handled.

When a miss is detected I set `missed_`, leave the event loop, SIGKILL and reap the child, close the pidfd, and `measure()` returns an empty optional. I considered calling `failRun` instead, but that probably gives up the whole benchmark for a problem that comes from timing, not from the program. Grabbing the server around window creation would avoid the race. It would also distort exactly the startup times being measured. Retrying is cheaper and honest, as long as the count of retries is reported. So `main` loops on each run, adds each retry to `repeated`, and calls `fail` in place of a sixth attempt, so a real fault cannot loop forever. `report` takes the count and appends a note to the header line only when it is nonzero. Warm-up runs are retried the same way, and their retries count too.

A separate weakness: `fail()` exits without touching the running child, so an error mid-run leaves an orphaned GUI program. I add a global `gChild`. It is set in the parent right after fork and cleared wherever the child is reaped, both on normal exit and on a miss. `fail()` kills and waits on it if it is set. The global must be cleared before the pidfd-based reap path finishes, so that a later `fail` does not signal a reused pid.

The verbose option is plain. It is a boolean in `Options`, parsed as `--verbose` and added to the usage text and the header comment. `main` prints round, name, mapped/frame/exit times and peak RSS in MiB after each run. Warm-up rounds appear with negative round numbers, which seems reasonable for diagnosing them. While here I reflow a few long lines to fit the formatter's width, with no change in behaviour.

Tests should pin down several things. The sequence comparison must accept equal and later map sequences and reject earlier ones, including across the 16-bit wrap. A map for a window absent from `topLevels` must count as a miss. A miss must kill the child and yield a repeat, not a sample. Five consecutive misses must end with the failure message. The repeat note must appear in the report only when repeats happened. After any `fail()`, no child process should remain.